The choice options' help can drift from the tables behind them. The --stress-load help spells out its load names by hand, so a load added to or renamed in the stress load table would go unlisted or wrongly listed. Which options need or exclude which others is also spread through one long parse function, which makes that set hard to read or audit. I want every choice option's help to list its table's names in table order, and the relations between options kept in one readable place. The usage text, the accepted values and every error message must stay exactly as they are.

Today parse_command_line declares every option inline, each option whose value is converted with its own lambda. The --stress-load help is a literal string, "steady, cycle (one core at a time) or pulse (on and off)", while the parser's accepted names come from choice_names(stress_load_table). Only one of those two follows the table. The needs and excludes rules are attached to CLI::Option pointers as the options are declared. That is why --runs and --duration have to exist before --stress, and why size, workload and threading are held in locals only so their counts can be read later. The --runs check also copies parse_in_range's out-of-range message inline instead of sharing it.

My plan is to describe the options as data. A table of specs gives each option its names, value hint, help and target. The target is a plain bool member of the command line or the run config, an optional string, a reader function, or a choice made of a reader plus its admitted names. A separate constant table lists the relations. For the stress-load help, I build the text from stress_load_table and add a small table of notes, so a load that has no note is listed by its name alone. The out-of-range message moves into one helper that both parse_in_range and the runs reader call. I could have kept the inline style and only generated the stress-load string. But then the relations would still be scattered, and the ordering constraints would still be hidden in the declaration order.

Relations are applied after every option exists and are looked up by long name through get_option. That removes the ordering constraint, but a misspelled name would make get_option throw CLI11's OptionNotFound. The relations table has to use the exact long names from the spec table. The three *_given flags switch to app.count by name for the same reason.

There are a few behaviours I have to keep. --runs must not become a plain read_in_range. Text that is not a number gets parse_decimal's error, and only a number outside min_runs..max_runs gets the range error. For --workload, an unknown name is still stored in unknown_workload so the driver can report it later. It is not rejected by the parser. The choice readers fall back to the table's first row. That used to be a hard-coded Threading::os or StressLoad::steady, and I should check that those are the first rows, even though the IsMember check means the fallback is never reached. TakeLast still applies to every option, now set as each one is declared.

The help strings are now formatted once, when the static spec table is initialised, rather than on every call. That depends on grid_sizes_text, workload_names_text and the name tables being usable at that point. The constexpr tables are fine. The two text functions probably are too, but they need a look. The usage must come out identical, and that includes the silent --velto and the help flag staying an ordinary flag after set_help_flag() clears CLI11's built-in one.

The tests should check three things. First, the --stress-load and --workload help lines contain their table's names in table order. Second, every name in the threading and stress-load tables parses to its value, and a name outside the table gives CLI11's "not in {…}" message built from the table. Third, each relation produces its error: for example "--runs excludes --stress" and "--stress-load requires --stress". The exclusion message names first the option the usage lists first, so an exclusion has to hold in both directions. The existing usage and range-error tests should keep passing unchanged.